When an operator edits the label sheet layout and leaves the dialog with the exit button or the close box, the new settings are not in Lable.ini yet. The label sheets printed next still use the old layout. Leaving the dialog should put the layout into effect right away.

Today TCadLabel writes Lable.ini only in its destructor, through TLabel_Cad::SaveSettings with DialogTexts(). If writing fails, it shows a message box. The dialog is non-modal, and when it closes it only emits `closed`, so the object can outlive the moment the operator leaves it. Until it is destroyed, whatever prints labels next probably reads the stale file. I'll pull the write-and-report step into a SaveLayout member and call it from done(), before QDialog::done and the `closed` emit. That way the file is current by the time the input window reacts.

I'll keep the save in the destructor too, since the dialog may be destroyed without going through done(). In done() I guard on labelCad_ and isVisible(), so a hidden dialog doesn't write. Any failure message shows while the dialog is still up. The header comment needs updating to say the file is also written when the dialog is left. A test should set a layout, close the dialog with the exit button and with the close box, and check that the next label sheet uses it without the dialog being destroyed.